When a paste or a stroke needs more pixel memory than the step store has free, it waits on the system for a new 2 MiB chunk, and every page of that chunk faults in as it is first touched. This stalls the user-interface thread, and it stalls it worse where the machine's own memory is lent page by page. Chunks should already be in memory before a step needs them.

Today ChunkStore::take looks for the best-fitting run of free units. If none fits, it allocates a fresh aligned chunk with operator new, advises huge pages, and hands it out, so the UI thread pays for all the faults. On the release side, an empty chunk beyond kEmptyChunksKept goes straight back to the system, even though its pages are already resident. I want a small pool of ready chunks, kept filled by a thread beside the UI thread once a step has first needed a chunk. take should draw from that pool. When a chunk above the empty limit is dropped, it should go into the pool if there is room rather than be freed.

take is the entry point, so its lock becomes a unique_lock and it can wait on a condition variable. If a chunk is being prepared and none is ready, I wait for that one, because making another would cost no less. If none is prepared, I allocate here as before. The header comment must say that a thread beside brings chunks into memory ahead of need, and the chunkBytes comment that ready chunks, which are never in use, are not counted. Tests should pin down three things. A take after the first chunk does not allocate inline. Freed empty chunks refill the pool only up to its capacity. chunkBytes excludes the pool.